The test monkey's list check only knows tables that hold one product's notes. When the window holds release notes of several products, the list narrows to the chosen product and shows that product as its first column. The check still filters the table only by words and version range, and it still compares list columns to table columns one to one. Every column is then off by one, and rows of other products are counted in, so the monkey reports false failures. The check should follow the window's product choice and compare the product column too.

Today `checkList` works out its rows from the filter words, the all-words button and a `VersionRange` built from `boxSince` and `boxUntil`. It caches them under a key made of those three things and then compares each shown list row, cell by cell, against `StringTableHelpers::Item` for the same column. That model no longer fits a window holding several products. The window narrows to the product it shows, `ShownProduct`. With several products and none chosen, the since and until boxes presumably mean nothing, because versions of different products cannot be compared. The list also puts the product in column 0.

So I mirror the window's order. I take the product first. If `HasSeveralProducts()` and no product is chosen, I use an empty `VersionRange`. Otherwise I build the range from the boxes as before. After `FilterRows` I narrow the rows to the product with `Products::RowsOf` from the product column table, rather than reimplementing the match here. Letter case matters: the other code treats products that differ only in case as alike, and `RowsOf` should agree with what the window does, which still needs a look. The product also goes into `mFilteredKey`. Without it, switching products with the same words and range would reuse stale rows.

For the cell comparison, `productColumns` is 1 when there are several products and 0 otherwise. I first require that list column 0 equals `table->Product` of the row. Then every table column c is compared against list column c + productColumns. The failure message reports the list's column index, so it points at what the user sees. I keep the rule that line feeds in a cell show as spaces.

Edge cases: a single-product table must behave exactly as before, with no offset, the boxes' range and an empty product in the key. I also need an empty table with several products, and a chosen product that matches no rows. A test should switch products and check that the row set changes. It should check column 0 against the product, and check that no range is applied when several products are shown and none is chosen.